On the component page, the pages a handler adds currently follow whether or not the user has chosen that component, so the user is asked about parts they will not install. Changing one's mind also does not take those pages away again. In addition, reloading the configuration re-creates the handlers, and each reload can leave another copy of a handler's page in the task. What is wanted: only the chosen components' pages come next, always followed by the list page, and each handler page is in the task exactly once.

Today TStpComponentPage::updateNextPages asks the manager for handlerPageNames, which collects the pages of every handler in fHandlerList, chosen or not. It calls setPageNames only when that list is non-empty. There are two faults here. An unchosen component's pages are posted anyway. And when nothing with pages is chosen, the page names are not reset, so whatever was posted last probably stays. Picking "with pages" and then going back to "plain" would still lead to ExtraPage.

I'm giving handlerPageNames an enabledOnly parameter that defaults to false. It skips handlers whose enabled() is false, and existing callers keep the full list. updateNextPages will then always call setPageNames with the enabled handlers' pages plus StpListPage. That way an empty selection still resets the list to just StpListPage. I'd rather filter in the manager than in the page, because the manager already owns the handler order the comment promises. For reloads, the page-adding helper should keep a page the action already has under the same object name and delete the new one. Otherwise every rebuildHandlerList appends another ExtraPage. Its comment needs to say so.

The tests pin both points down. The first chooses "plain", then "with pages", then "plain" again, committing and calling updateNextPages each time. It checks the first pending request's names: StpListPage alone, then ExtraPage followed by StpListPage, then StpListPage alone again. The third step is what catches stale names. The second test rebuilds the handler list three times. It expects exactly one page named ExtraPage among the action's pages, and handlerPageNames to return just ExtraPage.